Each time a message is packed, the packet header is built up front, local time included, even when the message goes onto a packet that already exists and the header is never used. That is wasted work on every append to an existing packet. The header should be produced only when it is actually needed: when a new packet is started, or when a damaged packet is cut back so far that it has lost its header.

Right now pack calls transport::write_packet_header with origin, destination, password and platform::local_now() before it knows whether the packet exists. It passes the finished string to append_to_packet, which uses it only in two places: when the open fails because the file is missing and a new packet is staged, and in append_locked when a repair leaves the packet headless and the header goes back in at offset 0. In the usual case, appending to a packet that is kept or already checked, the string is built and thrown away. The retry after remaking an outbound directory builds nothing more, but the first build is still wasted.

Instead of a precomputed header, I want append_to_packet and append_locked to take a callable returning the header and call it only on those two paths. I keep the string_view overload as a thin wrapper, so other callers probably still build unchanged. In pack, a lambda capturing by reference stays valid through both append calls. A test should check that the callable runs for a new packet and for a headless repair, and never for a plain append to an existing packet.